The rules about which attribute blocks a Windows-format entity carries are written out separately in three places: the remapping, the inventory that counts colours and line types before and after, and the preview's pen remap. That covers which blocks exist, which ones have a line type, and which dimension members exist only from version 420. These copies can drift apart, and then the inventory or preview would disagree with what a conversion actually writes. I want a single account of an entity's parts that all three follow, with inventory counts and remap results unchanged.

Today the inventory builder keeps its own knowledge of entity shapes. `OnEntity` runs `std::visit` over the record into a set of `Count` overloads, one per kind. Lines and arcs record both colour and line type. Points, texts, solids and block insertions record colour only. The `TEntSunpo` overload counts the line and text, and, when `version_ >= 420`, also line2, line3 and each point, with the dimension's own base skipped. Remapping goes through `RemapRecord`, and the remap side has per-kind `Remap` functions plus an out-of-line dimension version that repeats the same 420 check. The drawing builder adds a third copy: a switch over `PenRole` that builds dummy records to push a key through.

That is the cause. The same facts are spelled out by hand in each consumer, and nothing ties them together. A new member, or a change to the version rule, has to be made in every copy. If one copy is missed, the inventory reports numbers that the conversion does not produce. The remap header is moving to a per-part description: `ForEachBase` walks each attribute block of a record together with a `PartInfo` that names its `EntityPart` and its colour and line-type `RemapGroup`, and `Remap` becomes a template over that walk. The inventory should ride on the same walk rather than keep its own overloads.

So `Count` becomes a single function over `EntityRecord`. It calls `ForEachBase(record, version_, ...)` and maps each part to its column through a table indexed by `EntityPart`, sized `kEntityPartCount`. The dimension's own part and a block definition's part map to nothing and are skipped. The column still becomes `kBlockMembers` inside a block. A line type is added only when `HasLineType(part)` says the part has one. I prefer this to keeping the overloads and merely calling the shared `Remap`. Remapping and counting must agree on exactly which bases exist, and only the shared walk guarantees that. A switch over `EntityPart` would also work, but a table matches what the drawing builder does with `kPenRoles`, so the two read alike. The call to `RemapRecord` becomes `Remap`, which accepts an `EntityRecord` directly, and the two `std::visit` calls go away.

The edge cases are the ones the old overloads encoded implicitly. Block insertions, points, texts, solids, dimension texts and dimension points must not gain a line-type count, so `HasLineType` has to be false for all of them; I need to check that against `kEntityParts`. Dimensions before version 420 must yield only line and text, which now depends on `ForEachBase` honouring `version`. The table's order has to follow the `EntityPart` enum exactly. A shifted entry would silently count, say, solids as block insertions, because nothing checks the order at compile time.

There is also a change in remap order to keep in mind. The shared `Remap` does all colours of a record before any line types, so that when two entries do not fit, the colour's error is the one reported. For a plain line this matches the old order of colour then line type. The inventory only reads `remap_.status()` afterwards, so it is fine either way.

Tests should compare the before and after inventory, per column, for every kind. That means dimensions at versions just below and at 420, and the same records inside a block definition, checking that everything lands in `kBlockMembers`. They should also assert that block insertions contribute colours but no line types, and that a dimension's own pen is never counted.